In the plan editor's category list, some rows contain spin boxes, and those spin boxes are clipped because the rows are not tall enough. All rows should be tall enough to show the spin boxes fully and should keep a consistent height, so the values can be read and edited.

build_categories fills category_tree with one QTreeWidgetItem per category_rows() entry. Column 0 stretches and column 1 resizes to its contents. Row height comes from the default item size, which is sized for checkable text. Some rows hold a spin box, probably set as an item widget, and the tree does not grow a row to fit that widget, so the spin box gets cut off. My fix is to give every item a size hint on column 0. The hint's height is the tree's font metrics height plus 12 pixels of padding, and its width is 0 so the header's resize modes still decide widths. I apply it to every row, not only the ones with spin boxes, so the list keeps one even row height.

Basing the height on font metrics keeps it scaling with the font. The 12-pixel margin is a guess at spin box chrome and could still fall short under an unusual style, so that needs checking. A test could assert that each item's sizeHint(0) height is at least the spin box's sizeHint height.